The AI counts any unit whose steering holds a waypoint as having one, even when that waypoint sits exactly where the unit already stands or is at a non-finite distance. This skews the choice of which unit to detonate as an explosive: a unit that is effectively not heading anywhere can still be picked. Only a waypoint a real, finite distance away should count.

Right now ai_has_waypoint only checks that the object's behaviour exists and that get_waypoint() returns something non-null. The steering stores its waypoint as its node in the world's list of reserved destinations, a CListNode<rts_goal_c>. So I can reach the goal's position through node->element and compare it against the object's own position. A waypoint at the unit's own position, or one whose distance comes out NaN or infinite, is not a usable target. I include simulation/World.h for the node type and cmath for std::isfinite. I then require the distance to be finite and strictly greater than 0.0f. A zero distance counts as no waypoint.

The header comment needs updating to say the waypoint must be a finite distance above 0 away. The existing explosive test can no longer pass an int marker as the waypoint. It has to give each candidate real goal nodes. A new case should check that when First's waypoint is at its own position, Second becomes the candidate and is the one that blasts.